Several client test suites each carry an identical copy of the same setup. Each one starts a fake server, connects a client window, waits until it is connected, and tears the window down afterwards. Any change to that bring-up has to be made in every copy. The duplication should go, so that all of these fixtures share one definition and stay consistent with each other.

Today the WidgetCalls fixture derives from the plain gtest Test and does the bring-up itself. Its SetUp sets the option defaults, points download_dir at the "d" entry of a TempDir named downloads, calls tcp_init, and opens an otClientWindow on 127.0.0.1 at the FakeServer's port. It then shows the window, waits for the server to accept, and waits up to 5000 ms for isConnected. TearDown resets the window and calls tcp_free. The Client and Dialogs fixtures repeat this almost word for word; only Client sets reconnect_max_ms.

I'll move all of it into a shared ClientWindowTest base in windowtest.h. The base owns downloads, server and window, and exposes a reconnectMaxMs knob. Client can set that knob from its constructor rather than overriding SetUp. WidgetCalls then keeps only its helpers and the syncs counter, and needs nothing else. Dialogs named its TempDir dir, so its uses of that member must switch to downloads. Every test in these fixtures should still pass unchanged, which shows the shared setup behaves as each copy did.